The info-line colours for success, failure and log lines, and the routine that paints a grid cell white with centred black text, are copied into many of the main form's source files. Some copies are also named differently, such as kFailureColour or kCalibrationFailureColor. Every page should draw and colour the same way from one definition, so that a change in one place is enough and the copies cannot drift apart.

In this file, SG_TBMSDrawCell sets the canvas brush to white and the font to black, measures the cell text with TextExtent, and centres it with TextRect. The same body exists as PaintTelemetryCell in the telemetry page and as PaintWhiteCell in the calibration code, which exports it through its header. This file also has its own private kSuccessColor and kFailureColor in an anonymous namespace. Other files have their own copies too, under names like kFailureColour, kLogLineColor and kCalibrationSuccessColor, all with the same values 0x80D98D, 0x6A6AFF and 0x008000. The cause is that there is no shared place for these.

I am moving the colours into the main header as inline constexpr values, next to kAppName. I am moving the paint routine into a small shared window-helper header that the pages painting these grids include. The calibration header should not stay the owner, because telemetry and the TBMS grid have nothing to do with calibration. Every caller of an old name needs its name updated, and any leftover local constant with the same name would collide with the shared one, so each one has to be deleted. The drawing itself must not change: white brush, black font, and text centred both ways even when it is wider than the cell. A test should check that the TBMS grid still renders exactly as it does now.